RkFile hands out one Index object that serves both reading and writing. Callers can mix reads and writes on it, and nothing shows which role a file is in. Reading and writing should be reached separately, so each caller states which side it uses.

Today RkFile holds a single Index member, and GetIndex() returns it to everyone. ReadViewPoints uses it to get entries, and WriteViewPoints uses the same object to Put the current view and the group count. Because both roles share one type, a reader could call Put and a writer could rely on read state. The header comment already separates a file opened for reading from one attached for writing. So I am replacing GetIndex with Reader() and Writer(). Each is made the first time it is asked for and kept when the file is closed, so Suspend and the OpenFilePool behave as before. ReadViewPoints takes an IndexReader and WriteViewPoints takes an IndexWriter.

The rest of the code has to move with this. SetBlockFlags goes through Writer(), and ReadBlockTable reads HeaderSize, IndexBufferSize and Blocks from Reader().Table(). The codec comment should name IndexWriter::Put and IndexReader::Get. Other callers of GetIndex probably remain and still need a look. A test should write view points, read them back through a fresh file and compare. It should also check that a failed read still reports the place it reached.